The sweep dialog names the swept inputs without their units. The line table's header, the chart's horizontal axis title, and the grid's status line and tooltip all say things like "Mirror Thickness" or "Front Film Coefficient", so a reader has to guess whether the numbers are millimetres or metres. Wherever a swept input is named as an axis, it should carry its unit, for example "Mirror Thickness (mm)". Inputs without a unit keep their plain name. Also, in grid mode the note that comes with the finished sweep is currently lost from the status line and should stay visible.

Today every place that labels a swept axis uses the key combo's text directly: `Key1->currentText()` and `Key2->currentText()`. That covers the two-column header in `ShowLine`, the horizontal axis title of the chart, the "Rows: …; columns: …" status in `ShowGrid`, and the grid table's tooltip. The combo text is only the field's display name. The unit lives in the field description, reachable from the combo's item data through `FieldByKey` and `InputFields[...].Unit`. So the information exists but never reaches the titles. The grid's row and column headers already go through `WithUnit` for each value, but the axis names themselves stay bare.

I'll add one small helper in the anonymous namespace that takes a key combo and returns its title with the unit attached. It looks up the field from `currentData()`. If the lookup returns a negative index it treats the unit as empty, and if the unit string is empty it returns the plain text. Otherwise it appends " (unit)". The unit is read with `fromUtf8` because some units are not ASCII, such as the superscript two in W/m²K. I'd rather not put the unit into the combo items themselves. The combo is a chooser, its text reads better plain, and the same names are probably used elsewhere. Keeping the combo untouched and formatting at the point of display limits the change to the four labels.

While in `SweepEnded` I notice a second, related fault. It sets the status to "N cases." plus the threads' `note_`, and then calls `ShowResults()`. In grid mode `ShowGrid` overwrites `Status` with its own "N cases. Rows: …" text, so the note disappears. In line mode it probably survives, but I shouldn't depend on which view happens to write the status. So I'll set only the case count before `ShowResults()`. Afterwards, when there are results and a non-empty note, I'll append a space and the note to whatever the status then holds. That way the note ends up last in both modes. The error and cancelled branches never get the note, which matches how it already behaves, since the note was only attached in the "cases" branch.

Edge cases are few. A key whose data doesn't map to a field falls back to the plain name instead of indexing out of range, because the index is checked for `>= 0` before use. A field with an empty unit gets no empty "()". An empty result set skips the note, so the "cancelled" message isn't decorated. The tooltip and status are built from the same helper, so they cannot drift apart.

Nothing else in this file needs to change. The chart's vertical title and the "Ready (min)" header already state their unit. The value labels keep going through `WithUnit`. Other work in the same batch, such as tab order and accessible names in the main window, is independent of this.

A test should pin down the grid case with two numeric inputs that both have units. After the sweep finishes on the worker, the status should contain exactly "Rows: Mirror Thickness (mm); columns: Front Film Coefficient (W/m²K)". That checks the formatting, the UTF-8 unit, and that grid mode's status text is the one left standing. It is worth printing the actual status on failure so a mismatch is readable.